The image plot routine works out the grid size by resetting the engine's global missing-index state (gmissidx and gdim), evaluating the expression, and reading those globals back. It does this twice, once per axis, and repeats the clamping to the maximum cell count each time. The copied pattern is fragile and easy to get subtly wrong. I want the grid dimensions taken from the engine's expression probe, and the per-axis sizing and clamping written once. Plotted output, including the non-image fallback, should not change.

Today imgplot sizes each axis by hand. It zeroes e.gmissidx and e.gdim, calls EvalExpr, takes gdim as the cell count only when evaluation failed and gmissidx was set, and then zeroes gmissidx again. After that, if the count exceeds kMaxCells, it sets the step sx or sy to n/kMaxCells and caps the count. The whole sequence appears once before AddLoopIndex for x and again afterward for y, with only the variable names changed. The engine has ProbeExpr, which reports a value, whether the tree is an array, and its element count. That is the proper way to ask "how long is the missing dimension", so I shouldn't be poking at globals here.

I'll add a small helper in the anonymous namespace, cellsAlong. It probes the tree, sets *step to 1, returns 0 when the result is not an array or the count is not positive, and otherwise applies the kMaxCells clamp and adjusts the step. Both call sites become one line, and nx and ny can be const. The early-exit paths stay as they are: reset img, call notImage, and on the second axis also RemoveLoopIndex. One leftover is that v was declared at the top and reused in the inner loop. It now has to be declared locally inside the loop next to EvalExpr.

I still need to check that ProbeExpr's array count matches the old gdim in the missing-index case. I also need to know whether it leaves gmissidx in a clean state. The inner loop resets gmissidx before each evaluation, so leftover state probably doesn't matter there. Tests should cover a scalar expression, which must fall back to notImage. They should cover a 2-D array smaller than kMaxCells, where the steps are 1 and the grid matches the array exactly. They should cover one larger than kMaxCells on either axis, where the count is capped and the step is fractional. And they should cover a 1-D array, which must take the ny <= 0 path and remove the added loop index.